Once a search passes the backtrack threshold, the matcher starts remembering failed states, and it records every node it visits at every position. On long subjects and large programs this uses a lot of memory, with no clear limit, and the memory can stay held between searches. I want failed-state memory to be small and predictable: at most a fixed number of rows times (subject length + 1) bits, and stated in the header comment. Matches and errors must not change. Pruning only needs to work well enough to stop runaway backtracking. Spare memory should be freed reliably.

Today `EnterState` builds a `LoopKey` for the position and passes it to `failed_.Insert(node, pos, key)` for any node, so the set can hold one entry per node and position. `HighestUnfailedCursor` queries it the same way. `BeginSearch` only clears `failed_`, which probably keeps whatever capacity it grew. `ReleaseSpareMemory` frees it only when `EntryCount()` is above zero. `CountBacktrack` just sets `memo_on_` when `backtracks_` reaches `memo_threshold`. Nothing limits how much the structure grows.

I plan to remember failures only at a chosen set of memo points. Each point maps to a row through `row_of_node`, and a node with a negative row is not a point. With a fixed row count, `failed_` can become a dense bit table of rows × (length_ + 1). It is allocated in `CountBacktrack` at the moment memo turns on, through `failed_.Start(memo_points_.rows, length_)`. `BeginSearch` then releases it instead of clearing it, and `ReleaseSpareMemory` releases it unconditionally, so the size never carries over between searches. A bounded hash set would also be possible. The bit table gives an exact bound I can write in the header, and insert and lookup are trivial.

Skipping memo at non-point nodes never gives a wrong answer. `EnterState` returns true, meaning the state is not known to have failed, and `HighestUnfailedCursor` returns `from` unchanged. The only loss is pruning. For pruning to still stop exponential blow-up, the chosen points probably need to cover every loop and branch. That depends on the point-finding logic in the new header and still needs a look. Points depend only on the program, so I cache them in `Prepare`. I compare the whole `memo_code_` vector against `program.code` and recompute only when they differ, because the `code_` pointer check alone can miss a reused buffer holding different code. `failed_states` needs `Start`, `Release` and row-indexed `Insert` and `HighestAbsent` that cover every position from 0 to length_.

Tests should check that pathological patterns still finish and give the same match spans and captures as before. They should cover back-reference programs, where the budget and `loop_back_slot_` path still applies. They should check that switching programs on one matcher recomputes the points. They should also check that calling `ReleaseSpareMemory` or starting a new search after memo was on leaves no stale failures behind.